The crash-safety harness carries a "supplier registration" scenario with its own supplier text builder, a parallel code path in the scan, and an optional "取引先" prefix in the name parser. The suppliers crash mode is going away, so the harness should keep only the product scenarios. The goal is less shared helper code to maintain, with the product checks unchanged.

Today the shared crash helper header has a `supplierTexts` function that builds the five supplier entry texts: a name with the "取引先耐久…版0長…:" header plus filler, an address, a phone number, the key and a postal code. `parseName` accepts that header through an optional `(?:取引先)?` group. On the test side, `scanTable` takes a `products` flag and uses it to pick between `syohinFields` and `torihikiFields`, between the two tables, and between the two text builders. The driver's `suppliers` mode is the only thing that produces supplier rows, and its scenario row is being dropped.

With supplier registration gone, `supplierTexts` has no callers. I delete it and tighten the regex to `^耐久(\d+)版(\d+)長(\d+):`. That way, a stray supplier-style name found in the product table is reported as "name without a key" and is not quietly accepted. I keep `productTexts`, `editedProductFields` and the rest of the parser as they are. In the same change, `scanTable` loses its flag and its `std::span` include, and the driver loses `registerSuppliers` and the "duplicate" line. The remaining product, deletion and edit rows, including the unsafe variants, should still pass.